The preview lists each accepted entry with a running number only, so when rows are refused or headings skipped, a preview row cannot be traced back to the line of the pasted sheet it came from. The preview should show the sheet's row number beside each entry. The status paragraph also needs more to say. It should report rows that are written but look wrong as a separate "check before filing" list. It should say plainly when nothing was written and why. It should never claim "No errors." while such rows exist. The preview tests need updating to match.

Today `AppendPreviewRow` takes only an entry number and writes it as the first right-aligned cell, and `BeginPreview` starts its captions with "#". The entry number counts the entries that made it into the document. Once a row is refused, entry 2 may be sheet row 3, and the preview gives the user no way to see that. The conversion code already knows each row's number, because it reports errors by row. So the fix is to pass that number through as well. The preview row then gets a second right-aligned cell after the entry number, under a new "Row" caption. That keeps "#" first and leaves the rest of the header unchanged.

I could replace the entry number with the row number instead, but the running count is still useful against the entry count in the summary, so both stay. The header test therefore has to expect fourteen centred bold captions without the FIGI column instead of thirteen, and its prefix check must include the new Row cell right after "#". The row test should pin entry and row as distinct values, 3 and 14, so that a swap of the two arguments would fail. The FIGI case only needs the extra argument, since it checks the cells around CUSIP and FIGI.

`StatusParagraph` currently takes the error list and the refused count. It returns "No errors." when the list is empty, otherwise the red "Error(s):" heading, the refused-rows text and the list. That has no room for rows that are written but deserve a second look. It also cannot explain an outcome where nothing was written at all. I'm giving it a separate check list, and in the conversion code the error lines split by kind: `kCheckBeforeFiling` lines go to their own string. The paragraph shows "No errors." only when errors, checks and the nothing-written reason are all empty. Otherwise the parts appear in a fixed order: the "Nothing was written:" reason, then errors with the refused count, then an orange "Check before filing:" heading with its lines. Each part is joined by "<br>" only when something precedes it. That is why the check block tests whether the status holds more than the opening "<p>". An optional managers-used note is appended in both branches.

Edge cases the tests should cover: checks alone must not print "No errors." and must not print a leading "<br>". Errors plus checks must put exactly one "<br>" between the error list and the check heading. A nothing-written reason with one refused row must use the singular wording "1 row refused". The existing cases only need the new empty check argument. With errors, the output must be byte-identical to before, so existing callers see no change in the common cases.

The error line for a check reuses `AppendErrorLine`. It renders as "Check before filing in row 4:", which assumes the kind's label text reads that way. I'll confirm it in the kind-to-text mapping.

Other things move with this. The conversion tests that search for preview cells must now expect the row cell after the entry cell, for instance entry 2 from sheet row 3 after a refused header. The caller in the conversion code must pass each row's number to the preview builder's `Add`. I'm also reordering the includes in the test so the header under test comes first, then gtest, then the other project headers.